Publishing the site refuses to start whenever the "Host del database" box in the Database frame of the Internet tab is empty. It names that box as missing, even though an empty database host is a valid setup: the shop's scripts and the back office then connect to the web server's own database server. Shops that leave the box blank on purpose cannot publish at all. An empty database host should no longer count as a gap. The database name and site URL are still required whatever the options, and the FTP host and user name are still required unless folders are copied by hand.

Today `impostazioniInternetMancanti` walks a table of boxes, each with a flag saying when it is needed. The database hostname row is flagged `true`, so it is checked on every run alongside the database name and the site URL. The header comment explains the reasoning: every run ends by loading the database through the site, so the database settings are needed regardless of options. That holds for the name but not for the host. When the host is empty, the server-side scripts fall back to the web server's own database. Demanding the box blocks a working configuration.

The simplest fix is to drop the hostname row from the table entirely. I don't want to make it conditional on `manuale`, because the fallback on the server does not depend on how the folders are delivered. I also considered defaulting an empty value to some host on the client side. That would change what gets sent and would duplicate a decision the scripts already make, so I'll leave the value untouched. The header comment should stop listing the host among the always-needed boxes and say why an empty one is fine.

The message is singular ("non è compilata la casella") when one box is missing and plural when several are. Removing a box can therefore change which form a case gets. With everything empty, the message now names the FTP host, the user, the database name and the URL, still in plural form. With host and name both blank on an otherwise complete form, only the database name is missing, so the singular form is used. The same applies in the by-hand variant. A blank host with a filled name must now publish, both with default options and by hand.

In the test, the cases in `EmptyInternetSettingsAreNamedBeforeAnythingIsSent` need their expected messages adjusted as described. The "no database host" case now expects an empty message, and I'll add a by-hand counterpart. That exposes an assumption in the harness. The success branch always scripts an Ok answer to a question about `r.shop.site` before the No to `kVedere`. So far only the by-hand case reached that branch. That question is probably asked only when folders are copied by hand. Since unexpected interactions are recorded and `r.user.ok()` is checked, a non-by-hand publishing case would probably fail on an answer that is scripted but never asked. So I'll script the site answer only when the case uses the by-hand options, and keep the `kVedere` answer for all publishing cases.

The test should pin down three things. An empty database host never appears in the message. Runs with an empty host but a filled name reach `PublishRun::End::Published` under both default and by-hand options, with no unexpected questions. A blank or whitespace-only database name is still named on its own. I should also check whether other callers or docs describe the host as mandatory.